When a user clears a numeric entry and types a plain number, the window reads the digits by picture position instead of as the number the user typed. Clearing an @N9 entry and typing "42" stores 4 rather than 42. Grouping characters, currency text, blanks and a typed sign should be handled as the user means them, and the value should come out rounded to the picture's places. The picture test should cover this end to end.

At present, DeformattedText sends every picture through value::DeformatText, which reads the typed text position by position, as DEFORMAT does. That suits string, date and time pictures. For a numeric picture it breaks as soon as the user types fewer characters than the picture is wide, because the digits land in the wrong positions. I plan to give numeric pictures their own reader. It finds the picture's decimal character and collects its grouping and currency characters to skip, along with blanks. A "-" or "(" makes the number negative, ")" and "+" are passed over, and any other character ends the number. The result is rounded to picture.places through the decimal stack. The exception is a picture with an implied decimal point: there the digits carry the places only by where they stand, so that case stays with the positional reader.

In the test, the entry loop in EntriesShowAndReadThroughTheirPictures needs adjusting. It now ends when field 7 is accepted. I want it to run until the window is closed, probably so that clicking 0x4007 does not end the loop before the test reads the entries back. With the window still open, the entry whose picture is not a real picture keeps what was typed, so its expected text becomes "xyz" rather than "". I also tag each per-entry idle wait with its equate, so a hang points at the right entry. The test should pin count at 42 after typing into the cleared numeric entry, and keep the other entries' read-back and redisplay as they are.